The main window is not truly centred when it first appears at its normal size, and this is most visible when it opens maximized and is then restored. The window is placed using its client size alone, before the window system has added the title bar and borders, so the outer frame sits off-centre. The first time the window shows at its normal size with a known frame, it should be centred on the available screen area by its outer frame. After that, it should stay wherever the user or window system puts it.

At present the constructor calls CentreOnScreen before the window is framed. CentreOnScreen builds its rectangle from window.size(), so it centres the client area, not the outer frame. The frame margins only become known later, through a resize, move, show, state change or a frame change seen by WatchFrameChanges. For a window that opens maximized, the normal-size frame is not known until the first restore, and by then nothing centres it again. The handlers already route every one of these events into FollowOuterSize, which is the natural place to hook in.

I will add a new shared entry point, FollowWindowSystem. It first runs a one-shot centring step and then FollowOuterSize. The centring step is guarded by a centredByFrame_ flag. It does nothing unless the window is visible and in Qt::WindowNoState, size() equals ClientSize(form1::Window), and the QWindow handle reports frame margins that are not null. The size check matters because a state change can arrive before the window is back at its normal size. Centring on an intermediate geometry would then be wrong, and the flag would stop a correction later. Once the flag is set, the window is never moved again, so a user's later drag is respected.

CentreOnScreen itself must use the handle's frameGeometry().size() when a handle exists, so that the centring uses the outer size. A ClientSize helper is factored out of ApplyWindowDesign so both places compare the same pixel size. The real-window test should check that, after the first restore from maximized, the outer frame's centre is within one pixel (Manhattan distance) of the centre of the available geometry. Describe should also report the outer position so that a failure is easy to read.